Today every sound file whose source has a non-zero block alignment is sent down the split-in-halves conversion path, even short ones. Only long fixed-frame sounds should be split; short sounds should convert whole, the ordinary way, without the extra splitting work.

In ConvertSoundFile, the current code takes the split path whenever in.nBlockAlign is above zero. It then fills a TWaveFormatBlock through SetSourceFormat and prepares the halves, no matter how many frames the sound holds. A short sound gains nothing from being split, and going through that path only adds work and risk. I want the decision to depend on length as well. AcmSplitInHalves already looks like the place that decides, and I pass it the source rate, the target rate, a true flag and the frame count, which is size / in.nBlockAlign.

The nBlockAlign > 0 test has to stay first, so that the short-circuit guards the division. When the helper says no, halves stays empty and the sound should convert whole, though I still need to check the code further down to be sure it handles that. I should also confirm what the true argument means inside AcmSplitInHalves. Tests should pin that a short fixed-frame sound is converted whole, that a long one is still split, and that a zero block alignment never reaches the division.